The stage-ending code reaches directly into the start window when a stage ends. It resets the stage flag, redraws the start screen and computes the results window's geometry. It also depends on a static hook that the program has to set. The stage screen should report that the user went back or finished, and stop steering the start or results windows itself.

Today confirmGoBack pulls the StartWindow out of the stage window through stage_.start(). It calls setStageActive(0), temelYarismaEkraniCiz and activateWindow on it, then unloads the stage. finishStage builds a QRect from the start window's position, shifted 25 pixels down and shortened by 25. It passes that to the static openResults hook, if one is set, and then unloads. So StageEnding knows both the start screen's internals and the results screen's placement, and the static hook is global state the program must remember to wire up. The stage window is also moving onto a shared skinned-screen base that can announce what happened. I'll give it leaveToStart and handOverToResults, which emit backToStart or finished and then unload.

StageEnding then just calls those. It drops the StartWindow and QRect includes, and the openResults declaration goes from its header. The timer stops and the used-time attribute stay where they are, in the same order before the hand-over. Whoever connects the new signals has to redo the start-screen reset and open results at the old geometry. A test should check that each path emits the right signal exactly once and that the window unloads afterwards. It should also check that a "no" reply or a missing used time emits nothing.